Code across the readers, writers, builder and tests spells out the concrete containers for a branch's samples and for a list of trees everywhere those collections are passed or stored. This ties every signature to one container choice and makes later changes to it touch many files. Every use should refer to the shared project names for these collections, so the representation is stated in one place.

Right now the NeuroZoom reader stores its points as std::vector<Sample> and the writer takes std::list<Tree> in writeNeuroZoomTrees, both in the declaration and in the definition. The Glasgow reader and writer, the Amira writer, the builder's appendSample and moveCurrentDendriteTo, and several test helpers do the same. Because Branch::m_samples and the model's m_dendrites and m_axons are exposed as those raw types, each caller repeats them. I want the aliases SampleVector and TreeList used everywhere instead. That way, if the container ever changes, say to a small-buffer vector, only the alias definition has to change, and the call sites stay as they are.

The change is purely a change of spelling. If the aliases name exactly the current types, the behaviour is unchanged. Declaration and definition must change together so they stay in agreement. I still need to check that the aliases exist in the shared model header and that every writer includes it. For the NeuroZoom file, the reader's member m_points and the writer's writeNeuroZoomTrees signature are the spots. No new test is needed. The existing round-trip tests compiling and passing against the aliased types is the check.